The simulated clock carries two queue classes, one for the main queue and one for the global queue, that differ only in the kind of entry they schedule. It also repeats "run everything due, then move the clock to the target time" in three places. This is a cleanup with no change in behaviour. It should leave less duplicated code to keep in step when scheduling rules change.

Today MainQueue and GlobalQueue each implement async and asyncAfter by calling push with the current ticks, or ticks plus the clamped delay. The only difference is that MainQueue passes Kind::main and GlobalQueue passes Kind::workerStart. I'll fold them into one nested Queue class that stores its Kind, and have the constructor build mainQueue_ and globalQueue_ with the right kind. The header's forward declarations and unique_ptr members change to match. Making it a private nested type keeps it from leaking outside SimClock.

Separately, sleepForTimeInterval, advance and the early-exit branch of advanceUntilEmpty all call runDue and then take mutex_ to raise now_ to the target. I'll put that into a private runUntil(until, mainBlocked). runDue must still run outside the lock, as it does now. Each caller keeps its own mainBlocked value and its own clamping of seconds.

Tests should confirm that behaviour is unchanged. The clock should end at the target even when nothing is due. Main-queue blocks should stay deferred while main is sleeping. Global-queue blocks should still start on workers.